The print test harness cannot check what the "Configurar Impressão" page set-up actually does. The scripted dialog answers with a prepared page layout, but it throws away the layout it was opened on. Tests therefore cannot confirm that the dialog opens on the page in force. The helpers can read a PDF's text, but not its page size or where words fall. We want tests to show that a chosen paper, orientation and set of margins reach every print, both a single topic and the whole plan, for the rest of the run.

Right now the scripted ConfiguraPagina in DialogosRoteiro ignores its QPageLayout argument and just returns m_r.papel. A test can steer what the dialog answers, but it cannot see what the dialog was shown. The new test opens the page set-up through main->ConfImp() and expects the initial layout to be A4 portrait with 25 mm margins. For that I need the argument kept, so I'll name it and push it onto a paginasMostradas vector in the roteiro. One entry per call lets a test count how many times the dialog opened and inspect each layout. The vector also has to be declared in the RoteiroImpressao struct in the header.

For the PDF side, the existing TextoPaginaPdf already runs a poppler tool through QProcess with a 30 s wait, so I'll follow that pattern. TamanhoPaginaPdf runs pdfinfo limited to a single page with -f and -l, then pulls the "Page N size: W x H" line with a regex. It returns an empty QSizeF if the wait fails or nothing matches. PalavrasPdf runs pdftotext -bbox on one page to stdout and collects every word's xMin/yMin/xMax/yMax as a QRectF in points, measured from the top-left corner. An empty list means the tool failed or found no words, and callers should assert against that rather than silently pass.

These helpers let the test check landscape (width greater than height). They also let it check that every word sits inside the side margins, allowing half a millimetre for glyph ink. Counting words whose top lies below the bottom margin tells whether a footer was printed. Since pdfinfo is used as well, the skip check for the tools should probably cover it alongside pdftotext. Both declarations go in the shared header.